One test case that checks a save writes the list's words whatever the file held builds a record with an embedded NUL using a hand-counted length. That count does not match the literal, so the record gets bytes nobody meant it to have. The record should hold exactly the written bytes, so the test checks what it claims to check.

In ASaveWritesTheWordsTheListHoldsWhateverTheFileHeld, the "current" file includes a record built from std::string("nul\0in\t\xF0\x9F\x98\x80", 13). The NUL in the middle means a plain literal would stop at "nul", which is why there is an explicit length. Counting the bytes gives 3 for "nul", 1 for the NUL, 2 for "in", 1 for the tab and 4 for the emoji, which is 11. The array holds 12 with its terminator, so a length of 13 reads one byte past the end of the literal. The record then carries the terminating NUL plus one unknown byte after the emoji. The test's data becomes undefined, and the line it checks is not the one it means to check.

I want the length to come from the literal itself, not from a count someone has to keep right. A std::string_literals "s" suffix does that. It takes the full array size minus the terminator, so the embedded NUL stays in and nothing extra gets in. I add using namespace std::string_literals inside the test body so the suffix does not spread further. Other hand-counted lengths may still need a look. The expected output for this record should then pin down exactly "nul", NUL, "in", tab and the emoji.